The proxy relay source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and several long statements, such as the trace note on accept, the free-room computation in readSide, the "went away" error in writeSide and the summary fprintf in end, are wrapped by hand rather than the way the formatter would wrap them. The same kind of drift appears in a test helper. I want these files brought into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the relay compiles and behaves correctly, but the layout does not match what the formatter produces. The includes list "posix/connector.h" and "protocol/reply.h" before "cli/proxy_decode.h" and the evidence headers, so the block is not sorted. Four statements are wrapped by hand. The trace note in Relay::accept continues its concatenation on the note call's own line. The `room` computation in Relay::readSide breaks inside the std::min call. The `end(...)` return in writeSide splits the message at a point the formatter would not choose. The fprintf argument list in Relay::end packs the arguments unevenly across lines. Some of these lines probably also run past the configured column limit.

This is whitespace and ordering only, so I will fix it by running the project's formatter over the file rather than editing by hand. That way the result is exactly what the formatter's check expects, and hand-tuned wrapping cannot drift again. The formatter moves the two headers below the evidence ones, which sorts the block. It breaks the trace note right after the opening parenthesis. It puts the `room` right-hand side on its own line. It rebalances the writeSide message and the fprintf arguments. None of the expressions, operands or argument orders change.

There is one edge case to think about. Reordering includes can in principle change behaviour if a header relies on something another header pulled in earlier. Moving connector.h and reply.h later only gives them more context than before, and the cli and evidence headers now come first. So I should confirm those headers are self-contained, which a clean build will show. The string literals, including the fprintf format string, stay byte-for-byte identical, so log and trace output does not change.

Other files need the same treatment. The test file's one-line `view` helper gets expanded into a braced body in the same pass. Any other files the formatter touches should be included too, so the tree is clean in one step. No new test is needed, since behaviour is unchanged. What should pin this down is the formatting check reporting no differences, plus the existing proxy and decoder tests still passing.